The property-name checks (the report's name prompt and the property-name field) and the spreadsheet export and report have no shared texts for their error boxes. A forbidden character in a property name, Excel failing to start, and an OLE failure should each show one fixed wording in every place that reports them.

The shared message header in kanaru::msg already holds the user-facing error texts as inline constexpr string_views, for example the rate errors. The property-name check, Excel not starting, and an OLE failure have no entries yet. Putting them here means the report's name prompt and the property-name field show the same wording, and tests can compare against the constants instead of copying strings.

The forbidden-name box names the offending character in the middle of the text, so a single constant won't do. I'll store the text before the character, "物件名に", and the text after it, "は、指定できません。", and let the caller put the character between them. The Excel message keeps its CRLF line break, since message boxes show it as two lines. The OLE text uses full-width letters, and those must stay exactly as they are. Tests should build the forbidden-name box for one character and check it against the joined pieces. Each caller still needs a look to make sure it uses these constants.